Both the correction window and the diagram's loader build the day's correction file name themselves, and the window's line format, with its component tag, minute and value, is written separately from the parser that reads it. The two can drift apart. The writer and the reader should share one definition, and a test should prove that what the window writes is read back, with a comma or a point as decimal separator.

Today TKorrekturForm::KorrFileName and TMOX_Diagram::KorrFileName each join the header's file path with "yyyymmdd" and ".kor". Korrektur_ButtonClick builds its line from a local tag table ("Bx;", "By;", "Bz;", and an empty tag for vecB and above), MinuteText and FloatToStr, which uses the desktop's decimal separator. The diagram has its own ComponentOf and ParseCorrection in an anonymous namespace. ParseCorrection turns a single comma into a point and rejects a second separator or a point before the comma. Nothing checks that the written form and the parsed form agree.

I move the file name, the component mapping, the line writer and the parser into one shared place, and both sides call it. A test loops over ',' and '.' as FormatSettings().DecimalSeparator and restores the saved settings afterwards. It writes Bz at 12:34 with -2.75, expects exactly "Bz;12:34;-2" plus the separator plus "75", and parses back "Bz", 754 and -2.75. It also checks that vecB gives a line with no component, "00:00;1". How the parser treats such a tagless line still needs a look.